Cloud meetings' audio cannot be played in the app today. The cloud meeting library now downloads a meeting's audio and wants to play it, but the application never gives it a way to make a player. Wire real playback through the sound server so cloud meetings play like local recordings do.

In ApplicationServices, the cloud dependencies get an executor, a NativeMeetingClient and a localize function, and are then handed to makeCloudMeetingModel. Only the local side, d.makePlayer, builds a PulseAudioPlayer from the sound server's connection. CloudLibraryDependencies now has its own makePlayer field, and its comment says that without it the audio cannot be played. So I need to fill it in before cloud is moved into makeCloudMeetingModel. The lambda is the same as the local one: capture a SoundServer pointer, then make a PulseAudioPlayer on server->connection() for the file.

I could share one factory object between both sides. Two small lambdas read more plainly, though, and I only have to move the `server` pointer declaration up so both can use it. I'll add a note that the cloud library makes and drives its player only on the executor, as the dependency comment requires. Default sink selection is fine here. The new cloud playback test checks the speed and pitch behaviour, using a private sink and its own factory.